The test helper that opens the "New connection" dialog and connects through it uses a modal-watching callback to find and drive the form. That indirection hides failures and makes the flow hard to follow. It should instead find the dialog directly after triggering FileNewItem, and report a clear failure when the dialog is not shown.

Right now connectThroughDialog builds a ModalWatcher before running "FileNewItem". The watcher matches any modal that is a TConnectionForm and runs a callback that fills it, clicks ConnectButton, pumps until the peer stops connecting, and records closedOpen. The only check that the dialog appeared is EXPECT_TRUE(watcher.seen()), which fires after the fact. When the dialog never shows, the helper still returns false through that captured flag, so the failure message is vague. The logic also runs inside a lambda that captures by reference.

Since runCommand appears to leave the modal dialog active when it returns, I can call qobject_cast on QApplication::activeModalWidget() right after the command. If the result is null, I add a failure saying "the New connection dialog is not shown" and return false at once. Otherwise the same steps run inline: fill, click, pump, compute closedOpen, and reject the form if it is still visible. I still need to confirm that the dialog really is active at that point rather than only inside a nested event loop. A test should check both the happy path and the missing-dialog failure message.